The subtitle tick benchmark reaches the main window through the global fmMain and reads Cues straight off the window. The main window is moving away from globals and from inheriting subtitle state, so this stops working. The benchmark should use the window that its own ProgramWindows object owns. It should also start the same application object the program starts, with the same locale, settings and quit rules, so its timings reflect the real program.

Today BM_TickWithTextSubtitle builds a ProgramWindows and then ignores it. It calls DropFileTarget1Drop, stops tmMovie and drives tmMovieTimer through the global fmMain, and it reads the "cues" counter from fmMain->Cues. That works only while TfmMain inherits SubtitleState and a global points at the live window. TfmMain now holds its subsystems' state in separate objects, subtitles behind Subtitles(), and the overlay and synchronisation dialog are handed in by ProgramWindows. Once the global goes, this benchmark no longer compiles. So I route every call through windows->Main() and read the count as Main()->Subtitles().Cues.size().

The main() function here builds a bare QApplication and sets quit-on-last-window-closed to false by hand. The program's own main did more: it set LC_NUMERIC to "C" for libmpv, applied the application info, kept Qt settings in memory and set the window icon. That setup is now gathered into ProgramApplication, which the program, the window tests and the startup benchmark all use. I switch this benchmark to it as well, so the tick runs under the program's real locale. A different numeric locale could change how the movie library or the cue parsing behaves. This also lets me drop the duplicated quit setting.

The windows object is reset before the temporary directory is removed, so the window never outlives its files. A check is still needed that nothing else in the file touches fmMain. The benchmark should still load the movie, keep the timer stopped and report a non-zero cue count.